Partitioning short ranges during the depth sort is slow. Every element of a range of a handful of entries goes through a compare-and-maybe-swap step whose branch depends on the data, and with mixed keys those branches are hard to predict. Small ranges come up very often near the leaves of the sort, so this cost adds up. I want ranges of up to eight elements partitioned faster. The result must be exactly the same as today: the same final order of entries, the same returned pivot position and the same count of keys equal to the pivot.

Today `partition` uses `partitionWide` for long ranges when AVX2 is available. Per its comment, ranges shorter than `WIDE_FROM` (16) go element by element through `partitionOneByOne`. That function swaps the middle element to the front as the pivot and runs Lomuto's loop: each key greater than the pivot is swapped up to the next slot after `last`, and at the end the pivot is swapped into `last`. The callers probably depend on that exact arrangement, not only on the partition property, so any faster path must give the same order, the same returned index and the same `equal` count.

For a range of at most eight elements, the final arrangement depends only on the size and on which of the elements after the pivot compare greater. That is at most seven bits. So I can build a constexpr table, `ShortPartitions`, by running the same Lomuto swaps on the indices 0..size-1 for every size and every mask. At run time I copy the range into a local buffer, collect the mask and the greater and equal counts without branching, and scatter using the table. The table is 9×128×8 bytes, which is small. I prefer this to a sorting network or a hand-unrolled loop because the table is built from the very loop it replaces, so the two cannot disagree. I do need to confirm that `partitionOneByOne` really is this plain Lomuto loop with the middle pivot, using the same `>` and `==` comparisons.

On edge cases: the test `hi - lo < SHORT_UP_TO` admits sizes 1 through 8. Size 1 is never filled in the table. Its row is zeros, which maps position 0 to element 0, and that is correct. The returned index is `lo + greater`, which equals `lo + last`. `equal` leaves out the pivot itself, as documented. With NaN keys, both comparisons are false, just as in a loop that uses the same operators. The constexpr constructor uses `std::swap`, which needs C++20 for constexpr use. I should check the project's language standard.

A test should run `partitionShort` against `partitionOneByOne` on copies of the same random ranges. It should cover every size from 1 to 8, with many duplicate keys and arrangements where everything is greater and where nothing is. It should require identical entries in every position, identical return values and identical `equal` counts.